When a user reports a problem talking to a module, we have nothing to go on. The command-line tool only prints frames to standard error with --trace as they happen, and once the run ends they are gone. We need every operation's frames, including the converter search and the driver's openings and closings, kept as a wire log. From that log we can produce a support report listing the environment, the converter, the last module and the full exchange.

Right now the CLI session's context() builds a TraceSink that marks moduleSpokeTo_ and anythingReceived_. When --trace is set, it also formats each frame itself, stamped relative to start_ (taken from the clock at construction). Nothing is kept, and findConverter talks to the bare driver_, so the search and the port openings leave no trace. I'm putting a WireRecorder in the session and wrapping driver_ in a RecordingDriver, and driver() and every OperationContext will use that wrapper so openings and closings get logged too. The GUI main form is getting the same recorder-and-wrapper pair, so both front ends build their logs the same way. --trace becomes a listener on the recorder that prints formatted lines, so the terminal shows exactly what ends up in the log. That means start_ goes, and the timestamps come from the recorder.

context() begins an entry named after the command words. A new operationFinished closes it with the outcome. findConverter gets its own scoped entry, and searched_ records that a search happened so supportReport() knows whether there is converter information to include. The flags now only flip on Sent or Received with non-empty bytes, so the dropped-late-input direction no longer counts as a reply. Callers will need to call operationFinished after each operation. Tests should check that the search and the operations each appear as an entry with their result, that --trace output matches the logged lines, and that the report contains the log.